`vantrelle-cli restore` only partly checks a backup file against what the pad can hold. A curve with no points, with points closer together than the pad allows, or with more than 16 points is sent anyway. The pad then refuses it partway through, after other curves have already changed. Any such failure also leaves the restore's own changes pending, even when the user had nothing pending before. Files the pad cannot keep should be refused before anything is sent, on every curve. A restore that still fails partway should put the pad back as it was whenever that loses nothing of the user's.

Today `restorableSettings` turns down some bad files up front: an alias that is missing or that the pad cannot keep, and points out of order ("point 1 of the down curve lies left of the point before it"). It does not check how many points a curve has or how far apart they are. The current mid-way test depends on that gap. It fills the down curve to `kMaxCurvePoints` on the pad, and the file adds one more point. The CLI sends two moves on the left curve, then the pad NACKs the add with "Out of range". The run exits 1, says "already changed: left", and leaves `pendingChanges()` at 0x04 with advice to save or discard.

I want the limits the pad enforces to be checked against the file first. A curve must have at least one point, consecutive points must be at least 0.035 apart, and a curve may have at most 16 points. The refusal messages name the curve, and the spacing message also names the offending point, so the user can fix the file. I'll add these as refusal cases that break only the right curve, while the left curve stays valid. That shows the check covers every curve, not just the first one it visits. The too-many case builds `kMaxCurvePoints + 1` points spaced 0.1 apart, so only the count is wrong and the message reads "has 17 points; the pad keeps at most 16".

Once that check exists, the old mid-way test can no longer reach the pad. A mid-way failure can still happen, though, for example when the pad answers Busy. So I need another way to force one. The test server already has faults. I'll add a small helper that listens to `commandReceived` and counts point commands, which are the opcodes 0x88 through 0x8A. It sets `busyRate` to 1.0 only for the chosen command and to 0.0 for everything else. Refusing the third point command reproduces the old shape: two left moves go through, then the down curve's move fails. Faults are cleared after each run so later commands are not affected.

The bigger change is what happens after a failure. If the pad had nothing pending when the restore began, every pending change is the restore's own. Discarding them then loses nothing and returns the pad to its saved state. That is better than leaving the user with changes they never asked for. If something was pending before, such as an alias set earlier, a discard would also throw that away. In that case the CLI must leave everything pending and keep the existing save/discard advice. The message ending becomes either "the pad was put back as it was" or the existing `pendingAdvice` text. The restore flow probably needs to read the pending flags before sending anything so it can pick the right path. The restore logic is moving into a shared restore module together with `padCanKeepAlias`, so that module is where this belongs.

The test covers both cases in a loop and discards at the start of each so they stay independent. The error must start with the down-curve point failure and "NACK { code: 0x5 desc: Busy". I'll match the prefix rather than the whole line, because only the start and the ending matter here.

In both cases the saved left curve must still be factory, because `--save` must never run after a failure. When nothing was pending, `pendingChanges()` must be 0 and the live left curve must be back to factory. When the alias "Mine" was pending, `pendingChanges()` must be 0x05, the left curve must keep the restored points, and the alias must still be "Mine".